Opening a song with a very large lyric, with thousands of timed lines or lines carrying many time tags, makes the player stall. Showing the lyric, and then every progress tick while it plays, costs time in proportion to the whole lyric rather than to what is on screen. The lyric is also copied again for the lyric view and for the share picker. The lyric view should load and follow playback smoothly however long the lyric is, keep highlighting the current line correctly even when playback position jumps, and not duplicate the lyric's lines.

Right now `LyricView` keeps its own `lrcArr_`, a full copy of the lines. `SingleResultViewController` copies `lrcArray` out of the `LyricItem` with `value_or`, and the share picker does the same thing again. `heightForRow` measures the real text for every row with `platform::kTallestMeasuredText` as the height limit. A table with no estimate probably asks for every row's height on `reloadData`, so loading a lyric means laying out all of its text up front. On each tick, `updateLyricWithTime` scans the lines from the start to find the first whose `startTime` is at or after the time. It then calls `reloadRows` on two or three rows, which rebuilds those cells and measures their text again.

The cost comes from all of these together. The parser now makes one line per time tag, with the text shared between them, and bounds the total against a text budget, so a lyric can legitimately hold many rows. I want row measuring to follow what the table actually shows. I'll give the table an `estimatedHeightForRow` of one line of text, measured once from a sample and kept in a static, because most lyric lines are one line. Then `heightForRow` only runs as rows come near the screen. Measuring is also capped at the table's own height, taken as `std::max` of its bounds height and 20 so that a table not yet laid out still gets a usable limit. A row taller than the view cannot be shown whole anyway. The font moves into a function-local static so it isn't built on every measure.

For the tick I'll use `std::lower_bound` with a comparator on `startTime < time`. That gives the same index as the old scan, including -1 when no line starts at or after the time, but only if the lines are in time order. The parser needs a check that it sorts them; with several tags per line, I'd guess it does.

I'm replacing `reloadRows` with recolouring the affected labels in place through a small `colourRow` helper that touches only visible cells. A row that scrolls into view later is coloured correctly by `cellForRow`, because `section_` is assigned before the scroll. The previous line goes dark wherever it is. The line before the new one is recoloured only when it is not the same row, so the old guard against duplicate rows stays. When `previous` is still -1, only the line before the new one is darkened. The old early return for `found <= 0` or no change stays as it was.

For sharing, the views will hold a `shared_ptr<const std::vector<LyricLine>>`. The controller passes an aliasing pointer into the item's `lrcArray`, which keeps the item alive, or an empty vector when there is no lyric. Both views read through a `lines()` accessor that falls back to a static empty vector. `setLrcArray` and `setLyricArray` stay as wrappers. `LyricLine::lrc` becomes an accessor because the text is shared between lines, so every reader changes to `lrc()`, including the share view's `onShare`.

A test should load a large lyric and check that `rowsMeasured_` stays near the number of visible rows while `rowsEstimated_` is what scales with the lyric. The counters are there for that. It should also check that the highlighted row after a jump backwards or forwards is the right one, that the old row is dark, and that times before the first line or past the last line leave the highlight alone.